After a SeekL, GetlocL should report the header of the sector the seek landed on, as it does after a read. Today it returns stale data or an error. If SeekL targets a sector that cannot be read, it should fail with error 0x04 and leave the drive's position and header unchanged. SeekP should stay as it is.

Today only on_sector reads a sector and copies its header for GetlocL. It checks that next_sector is not negative and that there is a source, then sets header_valid and stores the header. kSeekDone just sets position and next_sector and never touches the disc. So GetlocL after a SeekL gives the header of an earlier read, or error 0x80 if nothing has been read. Also, the deferred action has no record of whether it came from SeekL or SeekP. I plan to pull the read-and-keep-header step into a fetch_sector(lba) helper. It bounds-checks against disc_sectors() and leaves the header alone when the read fails. on_sector and kSeekDone will both call it. Deferred::argument will carry the seek command, with its comment updated, so only 0x15 reads the sector.

For a SeekL that fails, the drive answers with an error interrupt, stat | 0x01 and code 0x04, and returns before it moves position. Tests need to cover several seeks, each checking GetlocL and the position. A SeekL from Init and one after a read should return the target's header. A SeekP should return no header. A target past the end, in the lead-in, or on an unreadable sector should fail without changing anything. That includes keeping sector 0's header when an earlier read stored it. A SeekL still in flight when the state is saved should land with its header after a load.